The conformance tests cannot make windows or look at what gets posted to them, so window behaviour cannot be checked. This applies both to the simulated machine and to real Windows. The tests need a hidden top-level window with a chosen title, owner and extended style, a way to destroy it, and a way to read the messages posted to it. That way, owner handling and posted messages can be held to the same expectations on both.

The SimBackend today offers process, environment and shortcut operations on top of sim::Machine, but nothing for windows. The Backend interface is gaining three pure virtuals: MakeTopLevelWindow, DestroyTopLevelWindow and PostedMessages. SimBackend must override all three or it stops compiling. Creating and destroying go through process_.CreateWindow and process_.DestroyWindow, so the window belongs to the running simulated process, the same as the product's windows.

One difference needs care. The simulated machine throws when handed an owner that is not a window, while real Windows just fails the creation. So I check machine_.Windows().Exists(owner) first, unless the owner is kNoWindow, and return kNoWindow myself to match Windows. For PostedMessages I filter machine_.PostedMessages() by window. I expect that list to keep its order, which gives oldest first. Because the sim log is not consumed, repeated calls probably keep returning the full history. The Win32 side reaches the same result by keeping what it drains. Tests should pin down the invalid-owner case, and that messages come back in order with their wParam and lParam.